Line breaking across the sources no longer matches the project's configured formatting: some statements that fit on one line are split, and other overlong ones are not wrapped. Every file should be brought into line with the formatter's output, without any change in behaviour, so that formatting checks and future diffs stay clean.

In `commaFloat` the static `QRegularExpression` is built across two lines even though the whole declaration fits within the column limit the other files are being reflowed to. The formatter would join it, so the hand-wrapped version is the drift. The right fix is to take the formatter's output as it is rather than hand-tune this one spot, because the same reflow also touches helpers like `zeigeFehler`, `hex` and various exception messages. Mixing manual choices back in would only bring the drift back on the next run.

The one thing that must not move is the regex literal itself. The pattern string has to stay byte-identical so that signs, optional digits around the comma, the exponent and surrounding whitespace keep matching exactly as before, and the empty-digits rejection stays untouched. The existing tests for `commaFloat` should pass unmodified. A formatter dry-run in check mode, probably wired into CI, would pin down that the tree stays formatted.